The WebSocket TLS client is meant to accept servers on TLS 1.2 as well as TLS 1.3, but its refusal tests still expect a TLS 1.2 server to be turned away. The tests also never check the WebSocket client against a certificate with the wrong name, and they check an untrusted certificate only on TLS 1.2. I want the table to match the intended policy: TLS 1.2 and 1.3 accepted, anything older refused, and untrusted or misnamed servers refused on both versions. Control rows should show that only the named property decides the outcome.

Today the test file has three parameterised suites. The QUIC ones build a peer from a `QuicCase` whose `Cert` enum selects trusted, untrusted or wrong-name files inside `peer_options`. The WebSocket suite `WssTls` uses a plain `bool trusted` and picks between the leaf and the untrusted certificate inline. Its table treats the WebSocket stack as TLS 1.3 only: `tls12_only` with a trusted certificate is expected to be refused. Once the stack is supposed to take TLS 1.2, that row is wrong, and the comment above the instantiation is wrong too.

A bool cannot express the wrong-name case, so I'm switching `WssCase` to the same `Cert` enum the QUIC cases use. Both suites then need the same mapping from enum to certificate and key paths. Rather than copying the switch, I'll pull it out of `peer_options` into a small helper that returns both paths. `peer_options` fills its options from that helper, and the WebSocket test passes the two strings straight to `OpenSslTlsPeer`. The switch lists every enumerator, and the wrong-name return sits after it. That keeps the compiler satisfied about a return on every path while still warning if a new enumerator is left out.

The table becomes two groups of rows. Trusted certificates on TLS 1.3 and on TLS 1.2 are both expected to complete the handshake; these are the controls. Untrusted and wrong-name certificates are expected to be refused, each on TLS 1.2 and on TLS 1.3, so a failure cannot be blamed on the protocol version. On the version floor, I keep the range from TLS 1.0 to 1.1 and add a peer pinned to exactly TLS 1.1. That shows 1.1 itself is refused, not just a range that happens to include it.

There is one subtlety with the wrong-name case. The client currently connects to `127.0.0.1`, so the certificate would be checked against an IP address. I want the check made against a DNS name, as a real deployment would do, so I'll connect to `localhost` instead. This assumes `localhost` resolves on the test machines and that the trusted leaf certificate carries `localhost` as a name. The control rows would catch it if either were not true. It also needs a look whether the wrong-name certificate happens to carry an address that matches; with a DNS name in the URL, that no longer matters.

Making the TLS 1.2 row pass probably also means changing the WebSocket client's minimum protocol version elsewhere. I still need to look at where that minimum is set. The file's opening comment should also say that the OpenSSL stack takes both 1.2 and 1.3, and that the untrusted and misnamed servers are refused on either version.

The test itself keeps its shape. The peer is not a WebSocket server, so every attempt ends in failure, and the assertion stays on whether the TLS handshake completed, read from the captured logs. The test names stay readable because the existing name lambda returns each case's `name` field. What the table has to pin down is this: 1.2 and 1.3 are accepted with a good certificate, 1.1 and below are refused, and certificate trust and name matching are enforced on both accepted versions.